Status messages that name a file cut long paths by character count. Some keep only the front, so the file's name is lost. Others keep the end, starting mid-folder. Long paths should instead be shortened at folder boundaries, with "..." for the dropped leading folders, and the file's name always shown whole.

Today each caller trims on its own. Report and OpenObject print the name with "%.200s", which keeps the start and drops the end, so a deep path loses its file name. MessageName keeps the first 57 characters and appends "...". WriteSceneAndModified, for a renamed path over 160 characters, keeps the last 157 characters behind "...", which can start in the middle of a folder; other names over 60 characters keep only their front. I want one helper in the file-names header, `ShortPathForMessage(path, room)`, that all of these call with their own room.

The helper returns the path unchanged if it fits or has no separator. Otherwise it starts at the last separator and walks up while "..." plus the tail still fits. Even when the name alone is too long, it stays whole. The header needs `<string>` and `<cstddef>`. Tests that compare against a full absolute path break in long temporary folders, so they should expect the shortened form. They should also pin that the cut falls at a separator and ends with the file's name.